Program error dialogs sometimes show a garbled or incomplete message. When the reported text contains angle brackets or other markup-like content, the message box renders it as rich text instead of showing it literally. Error reports should always display exactly what was reported, character for character.

uix_ErrorMsg builds a critical QMessageBox through ModalBox. It passes the report text, with "Register On Clipboard?" appended when ask is set, and then only sets the default button. QMessageBox defaults to Qt::AutoText, which guesses whether the string is rich text. An error report often quotes the failing input, such as a tag, an expression with < or >, or a fragment of HTML. That can trip the heuristic, so pieces vanish or get styled. Setting the box's text format to Qt::PlainText turns the guess off. I prefer that to escaping the text with toHtmlEscaped, because the "\r\n" separator would then need converting to <br>, and the clipboard copy has to stay the raw text anyway.

The clipboard path already uses the unmodified text, so it does not change. Other message boxes built the same way may have the same problem and probably deserve a look. A test should check that a report containing something like "<b>x</b>" appears verbatim in the box's text with the format set to plain.